The filtering core still builds user-facing English sentences: the filter described for a report title, and the "Showing N of M trips" line. The windows are moving to translated text, and a second English-only copy risks drifting from what users see. The filtering core should produce data only.

Today describe(TripFilter) builds "Trips at …, in June of every year, with a catch" from English month names and MM-DD-YYYY dates, or "All trips" when the filter is empty. showingText builds the count line with its plural and "its"/"their" choices. The header itself notes that the windows already use trip_counts.h's showingTrips in the program's language, so showingText duplicates it in English only. As the statistics window moves to tr(), local dates and translate(), keeping English builders in the core invites mixed-language output. I will remove both functions, their declarations, and kMonthNames rather than parameterise them by locale, because wording belongs in the translated window layer. Any remaining callers, such as report titles, still need a look.

The filter tests used describe() in failure messages and in the text assertions of ValuesPresentAndTexts. I will stream filter.species and filter.venue instead, or just the round number. I will drop the text assertions and rename ValuesPresentAndTexts to ValuesPresent. The plural and conflict-copy wording should then be pinned by tests of the translated replacement, which probably still needs checking.